When a marsh collapses under a vehicle, the game breaks the cell's track its own way, separately from the data-set checker's model of the same collapse. The two can disagree, so the checker's verdict may not describe what players get. The game should make exactly the edits the checker verifies.

Today the checker has a private Collapse that sinks the entered straight plus the straight at the path's PathDir offset, both straights for a crossing, or a corner for curves 15 and 16. It returns 171 or 173 on bad data. CollapseMarsh in the game picks a variant v and then breaks the copied cell with its own code. That code takes the second straight from ExitSide rather than PathDir and maps corners through v - 3. Nothing forces these to match. I will move the checker's function beside BreakStraightFrom and BreakCorner as a shared CollapseCell returning int16_t, and call it from both places. Rewriting the game's version to mirror the checker would leave two copies that could drift apart again.

In the game, the entry side becomes (CurEntDir - r + 4) % 4 in the cell's own frame. That is the same mapping the old lambda gave for sides 0 to 3. The game can ignore the return value, because its own marsh-bit and default-173 checks run first. Its ExitSide call then goes away, and probably the vehicle include with it. A PathDir outside 0 to 3 breaks only the entry straight in a cell with one marsh bit. A test should check, for each rotation and entry side, that the game's broken copy equals CollapseCell's result. It should also check that a cell with both marsh bits loses all four straights.